Forms are tied directly to the application object today. Showing a form modally, reporting an exception from a form's event, closing the main form and even destroying a form all go straight to the application, so a form cannot be exercised in a test without building a whole application around it. Forms should talk to whatever hosts them only through a narrow interface, so that a test can put in its own host and see every modal push, pop, result and event. The application keeps behaving exactly as it does now.

At present TForm makes TApplication a friend, and ExecuteModal runs the whole modal show from inside the application. It sets the form's private flags (modalResult_, modalDone_, modal_, modalLoop_), pushes the stack entry and drives the loop. AfterEvent also reads modalResult_, modalDone_ and closing_ directly to decide whether to run CloseModal. The form reaches back through Application() for HandleException, HandleEvent, AfterEvent, FormGone and the main-form Terminate. Because of this two-way coupling, nothing short of the real application can host a form.

My plan is to move the modal show into TForm::ShowModal and have the host only keep the stack. I'll add a formhost.h interface with PushModal, PopModal, ModalResultSet, DriveModal, Terminated, HandleEvent, HandleException, FormGone and FormClosed, set and read through SetFormHost and FormHost. The friend declaration goes away. The host still needs a small view of the form's state, so I'll make these public: ModalDone, ModalCloseDue (modal, result set, not done, not inside the closing check), CloseModal, EndModalLoop, and a new AbandonModal. AbandonModal finishes the show with mrCancel and skips the closing check, which covers the case where a script left the dialog open. Keeping ModalCloseDue as one predicate means AfterEvent no longer repeats the condition itself. TApplication registers itself in Init and unregisters in its destructor only if it is still the registered host. The form destructor has to tolerate having no host, while ShowModal and event handling throw when none is set.

Tests should plug in a recording host and check the order of calls: push, then result/drive, then pop on every way out, including an exception from OnShow. They should also check that a dialog left open ends with mrCancel. While I'm in this code, SetClientSize moves to design pixels that get scaled, so the centring test has to use the widget's actual size.